The task queue's submit paths hand a guarded lane to a shared helper by reference without holding the queue lock. The lock-annotation analysis probably flags this, and it hides where the lane is touched under the lock. Every access to the host and session-step lanes should visibly happen under the lock, with the same queuing behaviour as today.

Today `submit` and `submitSessionStep` both build a task and then call `append(lane, task)`, which is declared `QV_EXCLUDES(lock_)`. It takes the `SpinFlagGuard` itself and pushes onto whichever `Lane&` it was given. The caller names `hostTasks_` or `sessionSteps_` and binds a reference to it before the lock exists. The analysis probably treats that as touching a guarded member unlocked. It also cannot connect the `Lane&` parameter to `lock_`, so the real push inside `append` goes unchecked. Annotating the parameter is awkward for a helper that serves two lanes. The simpler route is to drop `append` and its header declaration, and have each caller take the guard and call `push_back` on its own lane.

I keep `makeTask` and `copyCommand` outside the guard, as they are now. Only the push needs the spin lock, so the critical section stays as short as before. `submit` still returns 0, and `submitSessionStep` still passes a repeat count of 1 and a retry of 1. Nothing else should call `append`, but the build will confirm that. A test should check that host and session tasks still land on their own lanes, and that the build stays clean under the thread-safety warnings.